The player's play-state fields are public: the play state, the playing and rewind flags, the seek-drag flag and the converting flag. The preview control, the player views and the tests read them and also write them directly, so nothing keeps them consistent with what the player itself does. Other code should still be able to read the play state and ask narrow things of the player, such as noting that playback ended or that a seek drag is in progress. It should no longer be able to set these fields freely. The grab queue also needs a way to drop the requests of every entry except the one now shown.

Today m_nState, m_bPlaying, m_bRewind, m_bSeekDrag and m_bConverting all sit in the public section of CPlayer. The preview control reads m_nState.load(), m_bPlaying and m_bRewind to pick its button faces. It sets m_bRewind = 1 in OnPlayEnd and toggles m_bSeekDrag around a drag. The base view and the tests read and even assign them. I want these fields to be changed only by the player's own operations, so I am moving them under protected. GetItem stays public, and m_bGraphReady stays public for now because a test still reads it.

Readers get const accessors: PlayState, IsPlaying, IsRewinding and IsSeekDragging. The few writes that outside callers really need become named operations. MarkPlayEnded only ever sets rewind, and BeginSeekDrag and EndSeekDrag cover the drag. I rejected making the control a friend or adding generic setters, because either one would let any caller clear rewind or fake a state, which is exactly what I am trying to stop. m_bConverting is probably already read through IsConverting, since the control calls that. IsPlaying returns bool, so the transition tests have to compare against playing != 0 rather than against the raw int. Every caller has to move to the accessors: the preview control, the player base view's command table, and the core tests. The attach test should set rewind through MarkPlayEnded and check it with IsRewinding.

Separately, I am adding KeepRequestsOf so that showing another entry ends the grabs and requests of all other entries. It relies on a KeepOnly operation on the request queue, which I still need to confirm exists or add. I am also updating the AbortPass comment to say the running pass's request ends unserved instead of staying queued. The implementation behind it still needs a look so that it really behaves that way, and a test should pin that down.